The chat-helper tests switch the visitor in view by setting the agent's current visitor directly. The panel's chat tabs are never told, so they can drift from what the test thinks is on screen. Tests should look at a visitor the way an operator's tab click does, and fail right away if the switch doesn't stick. Checks on chat messages should also stop assuming the expected line is the last one.

Today `Show` calls `agent_->SetCurVisitor(visitor)` and processes events. This bypasses the pane's visitor chat tabs. A test can then run against a current visitor that the tabs would later switch away from, or that a real click would never produce. I'll route it through `pane_->ActivateVisitorChatTab(*visitor)` instead. I still call `SetCurVisitor` only if the agent's current visitor isn't already `visitor`, which covers the case where activating the tab doesn't set it itself. After processing events, I `ASSERT_EQ` that `GetCurVisitor()` is `visitor`, so a broken switch fails at the point of setup rather than producing confusing failures further down.

Once the tabs drive the switch, more events may run, and other lines may land in the chat after the remote-accept notice. The remote-help test currently checks only `Items.back().Text`. That is fragile, so `PumpUntil` should scan all of `v1_->CurChat->Items` for the accepted-request text. The test should still pin down that the notice appears before the remote-control step is sent with fresh credentials.